Importing a large document into a deal takes noticeably long, and we cannot tell which part of the time goes where. The candidates are reading the source file, running the importer, loading the deal's existing parsed.json, turning the records back into text, and writing and flushing that text. The profiling driver already covers previews and the board but has no import mode. I want `profile_driver import FILE DIR [times]` to run these stages repeatedly, under the same allocator settings as the server, and print how long each stage takes, along with the size of the written text.

The driver now has modes for a raw preview, the board (cached or fully parsed), and nothing else. The import path goes through several distinct costs. It extracts the table source from the file and runs it through `importer::import_document`. It then reads the deal's parsed.json, dumps the records in file form, and replaces the file atomically with a write, fsync and rename. A deal's records can carry whole documents' raw content, so I suspect the parsing of the old file and the dump dominate rather than the importer itself. I want numbers before reworking the store path.

I'll add an `import` branch that needs a file and a directory, with a repeat count that defaults to 5. Each iteration times the stages with `steady_clock`: extract, import as a "rent_roll" named after the file's basename, read the existing parsed.json if it exists, dump, and `write_file_atomic`. It prints one line per iteration with each stage in milliseconds, the dumped byte count and the total. Timing inside the server would mix in HTTP and locking. A standalone loop is repeatable, and running it several times shows warm versus cold behaviour. The allocator changes costs noticeably, so I'll copy the server's `mallopt` calls (arena max 1, mmap threshold 32 MB, trim threshold 256 MB) and include `<malloc.h>` and `<chrono>`. The server's actual settings live in the HTTP server source, and I need to check that they still match.

There is one edge case to watch. When there is no parsed.json, the "parse old" stage is skipped and costs nothing. The loop also writes DIR/parsed.json holding only the new record. So only the first iteration parses the real file, and later iterations measure a one-record file. The directory must be a scratch copy of a deal, not a live one. I'll say so when I use it rather than guard against it.

There is no unit test to write for a bench tool. The check is that it builds under the bench option, that it prints one line per iteration, and that the written file reads back as a one-element record list. Its value is as a baseline for the streamed, span-based store path I plan next.